The check program that each platform builds and runs (under Wine, qemu or Node) should compile with every toolchain we target. Today it relies on a C++20 standard-library bit-cast that some of those toolchains probably lack. Without it, those platforms cannot join the comparison.

In bits(double x), the program reinterprets the double as a std::uint64_t with std::bit_cast. It then writes the value in hex with std::to_chars and left-pads it with zeros to 16 digits. That is the only reason it includes <bit>. The program is meant to need only the core and the C library, so a toolchain whose library lacks std::bit_cast probably blocks the build. I want a project-level arith::bitCast in arith/BitCast.h instead of a local memcpy or an #if around this one call, so every caller shares one portable definition. Other uses of <bit> in the project still need a look.

The helper must keep the exact bit pattern: negative zero, NaN payloads and subnormals must not pass through any arithmetic. It should refuse types of different size. A test should pin 1.0 to 3ff0000000000000 and -0.0 to 8000000000000000, and it should check that small values still come out zero-padded to 16 digits.